Braced escapes are only partly handled when an escape begun before a canonical form may run into it. A form that follows an unfinished "\u{41" or "\x{4" is not treated as possibly completing that escape, and a leading "}" is not counted as something a waiting escape can take. As a result, such combinations can be misread. Escapes begun with hex digits inside braces, and their closing brace, should be accounted for just like the other unfinished escapes.

kEscapesBegun lists the partial escapes that wait for what follows them: "\\", "%4", "&", "&#0", "&#x1", "\\u", "\\u0", "\\x4" and "\\U0001". The only braced entries are "\\u{" in kEscapesOfDigits, which stands for what a digit may stand in. No begun escape is already inside braces with digits, so "\\u{41" or "\\x{4" preceding a form is never tried. may_be_taken_at_start likewise accepts "{" as a byte that can continue a waiting escape, but not "}". A form whose first byte is "}" is therefore judged unable to finish a braced escape before it. Its comment says it covers braced escapes, but it only covers the opening brace.

I will add "\\u{41" and "\\x{4" to kEscapesBegun and add "}" to the character set in may_be_taken_at_start. I will also reword the comment so it says the function covers both the opening and closing brace, as well as ";" for references. Adding "}" to the existing string is a smaller step than a separate check, and it matches how ";" is already handled. Anything sized or looped by this array's length should adapt, but I still need to check whether other code or tests depend on the count or order of its entries. Tests should pin down two things: a form beginning with "}" after "\\u{41" is reported as possibly taken, and a hex digit after "\\x{4" extends the escape. Forms that begin with other bytes should keep their current answers.